Two benchmark sources each carry their own copies of the small helpers that drive a screen the way a person would. These helpers let queued work finish and draw the view, find a date edit by name, move focus off an edit, and count grid rows. The copies have already drifted: one has comments and wrappers the other inlines. There should be one shared set both benchmarks use, so they measure views the same way.

Right now this file defines `dateEdit`, `draw` (process events, then grab a pixmap), `leave` (send a FocusOut with TabFocusReason) and `gridRows` (largest `rowCount` among `QTableView` children that have a model) in its views section. The other benchmark has its own `draw` and `gridRows`. Its `refresh` inlines the `findChild<ui::DateEdit *>` lookup and the focus-out event. If one copy changes, for example to grab differently or to count rows another way, the two benchmarks stop being comparable. I move these four helpers into a shared header, `ViewSteps.h`, and include it in both files. Then I delete the local definitions, and `refresh` calls `dateEdit` and `leave`. I also drop a stray blank line before `openScreen`.

The behaviour must stay identical. The shared `draw` still has to process events before grabbing. `gridRows` must still return 0 when no table has a model. Because both files used unqualified names in their own scope, I still need to check that the header's namespace resolves without ambiguity at every call site. A quick check is that both benchmarks build, and that one run reports the same row counts and date-driven refresh as before.